Two GUI sign-in loop tests each carry their own copy of the steps that play out a person going "Back to sign-in" from the failed view and then clicking through the cell's sign-in page. One test keeps those steps in a local lambda, and the other repeats them inline. The copies can drift apart, and a fix to the timing or key sequence has to be made twice. I want the steps defined once and shared by both tests, behaving exactly as they do today, so the tests stay in step.

Right now ACellThatRejectsEverySessionStopsOpeningTheBrowser defines a click_sign_in lambda. The test computes the sign-in page's finished-log marker from cell.origin() plus "sign-in", and the lambda records how many times that marker has been logged. It then raises the main window, sends "Tab Return", and waits up to 15s for the marker count to rise. After a 500ms pause it raises the window again and clicks at 300,300, where the page's one link fills the viewport. OnePressOnAPacedOrganizationOpensOneThing repeats the same sequence inline, with a short comment. The two copies match today, but nothing keeps them that way.

I'll turn the sequence into a protected member of the fixture that takes the DesktopProcess and the main window string. A lambda can't span two TEST_F bodies, and a free function would need the fixture's cell to build the page URL, so a fixture method is the natural fit. It can call page_finished the same way the test bodies do. Its comment should say what it models: the failed view's "Back to sign-in", then the person's click on the one link that fills the page.

The catch is the ASSERT_TRUE inside. In a void member function a failing assertion only returns from the helper, and the caller keeps going. The first test already wraps its lambda call in ASSERT_NO_FATAL_FAILURE, so both call sites should use that wrapper. The inline copy in the second test currently aborts the test body directly, and the wrapper keeps that behaviour. The helper has to return void for ASSERT_* to compile, which it does. The click_opens_the_browser_once lambda in the first test stays, and only its inner call changes. In the second test the launches() snapshot still comes before the call, so the later check for exactly one more launch still counts from the same point.

No behaviour should change, so there's nothing new to assert. The proof is that both tests pass as before. That means one browser launch per click in the paced case, and the failed view reappearing for each rejected attempt in the other. I'll keep the 15s wait, the 500ms settle and the click coordinates exactly as they are, since those are tuned to the sign-in page layout.